On the find dialog, the "Telefonszám számjegyei szerint" option (compare phone numbers by their digits only) does not bring in the telephone field it works on. Someone who ticks it without also ticking the telephone field does not get the phone search they expect. Its access key should also be on the "m" rather than the first "s", on both pages.

Wanted behaviour:
- Ticking the option, by click or by Alt+M, also ticks the telephone field.
- Unticking the telephone field unticks the option with it.
- Unticking the option alone leaves the telephone field searched.

Today the digits checkbox, telszamcbox on the first page and telszam2cbox on the second, is independent of the telephone field checkbox telcbox. The digits option only changes how the telephone number is compared, so ticking it without the field is meaningless. Its label puts the access key on the first "s" of "számjegyei". That probably clashes with another "s" access key in the dialog, so Alt+S cannot reliably reach it. I move the mnemonic to the "m", giving "szá&mjegyei", on both pages, and the existing test that checks both labels changes with it.

The link should run one way in each direction, not be a full mirror. When the digits option becomes checked, telcbox becomes checked. When telcbox becomes unchecked, the digits option becomes unchecked too, because digits without the field make no sense. Unticking the digits option must leave telcbox alone, because searching the field by its plain text is a valid choice. I tie this to the toggled state rather than to clicks only, so the access key, a mouse click and any programmatic change all behave the same.

Edge cases follow from that. If telcbox is already ticked, ticking the digits option changes nothing about it. The second page's digits option probably needs the same link to its own field, whichever checkbox that is. I still need to check the dialog's setup and the second page's field names before wiring it.

The new test opens the five-person book and shows the dialog with telcbox unticked. It types "06 1 234 5678" into szoveg and presses Alt+M on the dialog. It waits until telszamcbox is checked, then expects telcbox checked as well. Running kigyujt1btn should give hit 1 and no messages. It then reopens the dialog and clicks telcbox off, expecting both boxes clear. Finally it clicks the digits option on and off again and expects the digits clear and telcbox still ticked. The clicks land at the left edge, vertically centred, so they hit the box itself.